The overlay builds its pixel-space orthographic projection with a private helper of its own, so no other code can reuse that mapping and it sits apart from the engine's other projection builders. Window-pixel projection should be a shared, documented engine facility, and the overlay should keep drawing exactly where it does today.

Overlay::render currently fills a raw float[16] with its local pixelOrthographic helper and hands it to setProjectionMatrix. That helper zeroes the array and sets 2/width, 2/height, -1 for z, a -1,-1 translation and 1 in the last element. I'll move this into the projection namespace next to perspective and frustum, returning a Matrix4. The overlay then passes its data() straight to the device, and its anonymous-namespace copy goes away. I keep the local float array only for the identity view matrix, which still needs its memset.

The shared version starts from a default Matrix4 and sets only the non-identity entries. It skips m[15] and the zeroing, so it depends on Matrix4 defaulting to identity. frustum zeroing explicitly suggests the default is not all zeros, but I still need to confirm that. Width or height of zero divides by zero just as it does today. A test should pin the exact entries: 2/w, 2/h, -1 on z, -1,-1 translation, 1 at index 15 and zero everywhere else. It should also check that (0,0) maps to (-1,-1) and (w,h) to (1,1).